When a fetch cannot store the page, the caller learns only that storing failed. It cannot tell whether the body file could not be opened or could not be written, so the trace misreports an open failure as a write failure. Callers need the two cases told apart. The charset sent as Accept-Charset must also refuse control characters, because a line break in it would add extra header lines.

Today fetch_result carries a single store_failed flag. The fetcher sets it both when opening body_file for writing fails and later when a write or the close fails. The parser can therefore only trace "Unable to write body to file", even when the file was never opened. I am replacing the flag with a three-way value: none, open or write. It defaults to none, so a failure unrelated to storing still reads as before. Two booleans would allow the meaningless state where both are set, and parsing result.error to tell the cases apart would be fragile, since the open and write paths use the same message text.

Every reader of store_failed has to move over. The parser gets a switch that covers all three values, and any other users still need a look. I am also writing the no-control-characters rule for accept_charset into the request's contract. The fetcher rejects such a charset before it opens the file, and the parser checks it earlier still. Tests should check several things: an unopenable body_file gives open, a failed write gives write, and a successful fetch or an HTTP failure leaves none. A charset containing CR or LF should fail with the charset error and must not create the body file.